The screenshot tool that walks through the game windows and saves a picture of each one never covers the level editor. Anyone checking how the designer tool looks, whether for documentation or to spot visual regressions, has to open it by hand. We want the same run to also capture the editor twice. The first picture shows it on the shipped levels after every level has been proved. The second shows a level deliberately spoilt so that the problems list is populated. The spoilt level must not be kept afterwards.

Right now the tool builds GameWindows from the application directory and calls shootAll, which saves the start windows and the main window waiting and in play. Its result becomes the exit code directly, so the run ends before any editor is shown. I want a second step that runs after the game shots and uses the same save helper and output folder. The program should fail if either step fails. I keep the result of shootAll in its own variable so the game shots are still taken and saved even if the editor part later goes wrong.

For the editor I create an EditorWindow, show it and open 328lvd.ini from the application directory. If that file cannot be opened, the editor shot reports failure. I call proveAll and use waitFor to wait until proofRunner is no longer busy. Otherwise the panel would still say the levels are unproven. The problems panel reads proofs for the level in hand, so that wait is what puts the "Bewiesen" line into the first picture. I pick level index 2 and select element 4 so a bar is highlighted.

For the problems shot I edit through the session rather than the layout directly, so documentChanged fires and the panel refreshes. I hide the hand at index 22 and move the penny at index 14 to Top 20, into the header. Both edits go through session.place with undo labels, and then I select the penny. The indices depend on LevelReadOrder, so they need checking against that order. Afterwards I undo everything through the history so nothing of the spoilt level remains, even though the file was never saved. A check should confirm that both pictures appear and that the exit code reflects both steps.